On Linux, the size and position a window gets back after a restart are often wrong. If a user tiles a window to half the screen, maximises it along one axis only, or maximises it on Wayland, that tiled or maximised size is saved as the window's normal placement, and un-maximising later returns to it. The window manager's frame is also ignored, so a restored window can slightly overflow its monitor's work area. The saved placement should always be the window's own normal size and position, with the frame accounted for, on both X11 and Wayland.

Today each WindowEntry keeps a single WindowGeometry, `last`, and record_geometry fills it in. It runs on every configure event. It reads GDK's state bits for maximised, full screen and iconified, and copies the GTK position and size into `last` unless the window is maximised or full screen. on_window_state sets the same three flags from the event. geometry() returns `last`, and the placement setter writes the requested rectangle straight into it. placement_limits reports only the monitors' work areas and the minimum size.

I see several ways this records a state that is not normal. First, the tiled states are never checked, so a window snapped to half the screen gets its tiled rectangle saved as normal. Second, on X11 a window can be maximised vertically or horizontally only. GDK does not report that as MAXIMIZED, so only the window manager's _NET_WM_STATE tells us. Third, on Wayland the size arrives together with the state, but GDK delivers the configure event before the window-state event. The first configure of a maximise is therefore stored while we still believe the window is normal. Fourth, window managers often move or resize a window a little before announcing the new state, so even on X11 the last configures before leaving the normal state can already belong to the new one. Finally, some window managers do not flag a window that merely fills the work area, and checking that needs the frame extents.

I want the placement to come back to as its own piece of state, separate from what the events say now. That is a NormalPlacement from the window_state plugin. It takes configured(placement, spans, time) while the window is in its normal state. It takes left_normal_state(time) when the window leaves it, which lets it take back the configures that came just before. Patching record_geometry with more early returns would cover the tiled bits, but not the configure-before-state ordering or the window manager's early steps. Those need the history, and that is why the time is recorded. I keep an in_normal_state flag driven by take_state. is_normal_state treats any of MAXIMIZED, FULLSCREEN, TILED or the four edge-tiled bits, or a one-axis maximise, as not normal. In on_configure I still ask GDK for its current state first, because on Wayland GDK already knows the new state even though the window-state event has not arrived yet.

For X11 I listen to property-notify-event, which needs GDK_PROPERTY_CHANGE_MASK on the window. A change of the frame property updates the cached frame. A change of the WM state property re-reads the one-axis maximise and feeds the state through take_state. placement_limits now also returns the frame, so a saved placement can be fitted to a work area frame included. For a window not yet mapped there is no announced frame, so I realise it and ask the window manager for the frame it will draw. Where nothing is announced, such as on Wayland, the frame is all zeros. That needs a new FrameExtents type, and PlacementLimits needs to carry it.

geometry() has to report the NormalPlacement's rectangle while keeping the flags from `last` and reading visibility from the widget. The setter resets NormalPlacement to the given rectangle and keeps the current size when the width or height is zero. At creation the placement starts at origin with the spec's size. A minimised window feeds nothing.

Tests should pin down the NormalPlacement behaviour. Configures in the normal state are kept, configures just before left_normal_state are taken back, and a Wayland-order sequence, with the configure first and the maximised state after it, leaves the earlier rectangle. spans_work_area needs cases with and without a frame. The frame in PlacementLimits should be zero when none is announced.